The template editor for additional invoice notes has two separate parameterised tests: one for editing and saving in place, one for a template under synchronisation not being saved. Both build the same fixture and open the same editor. Like the neighbouring suites for the company editor, billing periods and quick search, this file should cover the synchronisation case inside the edit test. That cuts per-test setup across every parameter. Coverage must stay the same: the synchronised template keeps its name, and the test name should say so.

EditLoadsTheTemplateAndSavesItInPlace creates a template with szablon, edits and saves it, then checks that closing without saving changes nothing. TemplateUnderSynchronisationIsNotSaved has the same fixture. It creates a template flagged for synchronisation, sets the name to "Zmiana", clicks zapisz_zamknij and answers IdNo to the prompt before closing. Then it expects uwagi::Edytuj to return false and the stored nazwa to still be "Sync". The two tests share all their setup, so for each parameter the second one probably just pays for the fixture again.

I am folding the synchronisation scenario into the end of the edit test and renaming it EditLoadsTheTemplateAndSavesItInPlaceUnlessSynchronised. The other choice is a shared helper that still runs as two tests, but that keeps the duplicate setup, which is the cost I want to drop. The sibling suites merge their tests in the same way. The test already has a local id for the first template, so the synchronised one goes into a new variable, sync, and the final checks must use sync. Otherwise they would silently test the wrong row.

Order matters. The synchronised template is created only after the "closed without saving" check on the first template, so the earlier checks run against the same state as before. The second scenario opens a fresh editor through edytor, so nothing from the first editor session should leak into it. That still needs a look if edytor keeps any state. A short comment marks where the second scenario starts. The merged test must still pin down both things: the prompt is answered with IdNo, and the name "Sync" survives in the database.